When the workstation's settings store can be read but not written, saving a setting seems to work. The screens close as if saved, and the program may even read back the new value for the rest of the run. At the next start the choice is gone. Writing to a store that cannot take the write should report the failure. Nothing from that write should be taken as stored, in this run or the next. Writing a value that is already there should still succeed. Once the store is writable again, writes should be kept as normal.

Today the helpers that write settings, such as grabo_reg_texto, grabo_reg_entero, grabo_bool_clave, grabo_reg_bool and grabo_cfg, return nothing. They open the key and call WriteString or WriteInteger, but drop whatever that reports. So a caller like Tconfiguracion::FormClose or efactConfig::tras_salvar cannot tell a lost write from a good one. The screen closes as saved. TRegistro itself must first say truthfully whether a write reached the file. If it keeps values in memory, it probably must not keep the new value when the file cannot be rewritten. Otherwise a later read in the same run shows a value that will not survive a restart.

Inside TRegistro I report failure as a false return, not an exception. That matches how OpenKey already answers and leaves policy to the callers. The helpers then return the combined result of open and write. Tconfiguracion moves salvo_regWindows and the TAMANO write inside the guarded save, before t.confirmo(), so a refused store undoes the rest and the screen stays. efactConfig::tras_salvar throws once salvoTipoDoc has run. Other callers of these helpers probably still need a look to see whether they should react to the new result.

There are a few edge cases. A write whose value already stands must return true, even on a read-only store, because there is nothing to change. Lookup should be case-insensitive, so writing "dbd" with the value "FDC" over the stored "DBD" counts as unchanged. The file bytes must be untouched after refused writes: no partial rewrite and no truncation. A refused write must not mark the store as failed for good; once permissions are restored, the next write has to stick. The test makes the file owner-read-only under SinPasarPermisos, which is probably there so that running as a privileged user does not bypass the check. It then checks the refused string and integer writes, the unchanged write, the file bytes, the read-back of the old value, the absence of LISTADOESTUDIO, and a later successful write.